When a user mistypes an option, for example "calcul --salair 40000", the program only answers "option inconnue : --salair". It offers none of the "vouliez-vous dire … ?" hint that a mistyped command already gets. Close misspellings that involve accents, such as "--années" for "--annees", should also be treated as one slip. There is also no "help" command. Users expect "calcul-pension-cli help" to show the program's help and "calcul-pension-cli help lot" to show the same help as "lot --help". A misnamed command after "help" should get the usual unknown-command message. Finally, the "indiquez une commande" message should read as a proper French list.

Today `MotsEnTrop` handles the first word nothing took in two ways. A bare word with no command goes to `CommandeInconnue`, which compares it with every command name through `Distance` and suggests the nearest if it is fewer than three edits away. Otherwise it lists the commands. A word starting with "-" just yields "option inconnue :" followed by the part before any "=". The local `NomsCommandes` feeds both the suggestion and the "indiquez une commande" message, and that message joins the names with " ou " between every pair.

The option message has no hint because the nearest-name search is buried inside `CommandeInconnue`. I'll pull the search out into `PlusProche(mot, noms)`. It keeps the current rules: a strict "less than" against a starting best of 3, so at most two edits, and the first of equally near names in table order wins. I'll also factor the " (vouliez-vous dire « … » ?)" text into `Suggestion`. A new `OptionInconnue(commande, mot)` then strips the "=value" part and collects the names of the options whose `commande` matches, skipping `Nature::Operande` entries because those are not typed as names. It suggests only when something is near. Without a near name it gives the bare message, since listing every option would be noisy. Scoping by `lecture.commande` means a word before any command is matched against the program's own options.

`Distance` currently counts bytes. An accented letter is two bytes in UTF-8, so "--années" sits two edits from "--annees", and a second slip would push it past the limit. I'll split both texts into characters first with `Caracteres`. A character is a lead byte plus the continuation bytes after it, and a stray continuation byte joins the character before it (or, at the start, begins the first one), so malformed input still yields a sequence instead of being dropped. The Levenshtein row then runs over these views, and the rest of the algorithm stays as it is.

For "help", the enum probably gains `Commande::Aide`, and the table gets a "help" entry with its operand. Both need a look in the other files. In `Analyser`, I'll route the help command at the very end, after `RegleEnfreinte`, through `AideNommee(lecture.operande)`. With no operand it gives the program's help. With a known command name it gives an `Aide` request for that command. With an unknown name it returns the same misuse as an unknown command, so "help calc" suggests "calcul". Because the check comes late, the earlier stages still apply. "help calcul --help" is caught by the existing help-flag check and gives help's own help. A second word, as in "help calcul lot", falls to the words-left-over error. "help -- calcul" works because the operand is read after the end of options.

`NomsCommandes` now needs to be shared, so I'll drop the local copy and rely on the header declaration. Its definition probably moves next to the command table. The "indiquez une commande" message switches to `Enumerer(..., "ou")`, which gives "calcul, lot ou help" now that there are three names.

Tests should pin down several things. "help" alone and "help lot" each give the right help target. "help help" and "help calcul --help" give help's own. "help -- calcul" reaches calcul. "help calc" gives the suggestion, and "help pension" gives the listing "calcul, lot, help". "help calcul lot" gives "argument inattendu : lot". For options, a near typo like "--salair=1" should get the « --salaire » hint with the value stripped, and a far one should get the bare message. One more case should show that an accented misspelling counts as one edit.